The fiscal command-line tool can issue a CT-e, but it cannot do anything with one that is already stored for a company. A user cannot print its DACTE, save it as a PDF, or e-mail the XML and PDF to the customer. The tool should support CTEImprimir, CTeImprimirPDF and CTEEmail for the CT-e picked by EmpresaNF/ModeloNF/SerieNF/NumeroNF. The e-mail goes to EmailDestinoCTe through the company's own SMTP server, and its body should carry ValorTotalCTe. Without a destination, or when the XML is missing, the tool should fail with a clear message.

Today the tool's tests cover refusals and usage, and CT-e issuing against the simulated CT-e authority. The stored CT-e is reached only on the way in: a CT-e ends up in NOTA_FISCAL_XML, but nothing reads it back to draw a DACTE or mail it. The module class is getting CTEImprimir, CTeImprimirPDF, CTEEmail, ConfigEmail and emailcarregar, plus an ACBrMail1 holding the SMTP settings. These are the operations users name on the command line, so I want a test that drives them through the real executable, the way the existing tests do.

For the fixture I won't go through the authority. Issuing would add SOAP traffic and signing that this feature does not depend on. Instead I build a CT-e for the demo company with cte::montarCTe from a small CTeFonte: company 11222333000181 in SP, model 57, series 1, number 482, and a sender named "REMETENTE DEMO SA". I serialise it with escreverCTe and insert it straight into NOTA_FISCAL_XML with XMLSN 'S'. Since it has no protocol, the DACTE should carry the "CT-E NÃO AUTORIZADO" mark. That is worth asserting, because it shows the printer reads authorisation state from the stored XML rather than assuming it. The PDF checks are that ArquivoPDFNF ends in the key followed by "-cte.pdf", and that the extracted text contains the sender's name.

The e-mail path is the part most likely to go wrong. ConfigEmail chooses TLS from the first byte on port 465 and requires STARTTLS on any other port. The loopback SMTP server listens on an ephemeral port, so the test exercises STARTTLS with login. I point EMPRESA_NFE's EMAIL_SERVIDOR_SMTP, EMAIL_PORTA, EMAIL_USUARIO and EMAIL_SENHA at it. The server's certificate is self-made, so the client must trust it through configuration. I append an [Email] Autoridades entry to frota.ini in the test home; probably that key is read into the SMTP settings' CA bundle, and I need to confirm the name matches what the module reads.

The test then asserts the received mail precisely. There is exactly one message, its only RCPT TO is cliente@example.com, and it has two attachments, the second starting with "%PDF". I expect the first to be the XML. The tool's output should contain "Valor Total 1.234,50", which shows ValorTotalCTe reached the body lines that emailcarregar builds into CorpoEmailCTe.

Two failures need pinning as well. With no EmailDestinoCTe, CTEEmail must exit with code 1 and say "Nenhum destinatário" instead of trying to send. For a number with no stored XML (483), CTEImprimir must exit with code 1 and report "XML do CT-e não encontrado". The declared contract raises ErroFiscal in that case. Using CTEImprimir for this check also covers the print command's entry point without needing a printer.

Beyond the test file, the includes for CTeGerador, CTeMontagem, LoopbackSmtp and ReportReaders are needed; pdfText is probably in ReportReaders. The benchmark is also gaining a DACTE-from-cteProc timing and a single loopback e-mail. I'll keep it apart from the functional assertions.